If a workstation is killed after it writes a week's line to the participant's text file but before that week's rows are stored on the server, it replays the week when the participant comes back. Today that week then has two lines in the text file. This affects solo pilots and team members alike, and it corrupts the per-week record the researchers read. After a crash and resume, the text file should hold exactly one line for each recorded week, and that line should agree with the rows on the server.

Right now WeekRecorder::writeWeekLine writes the week's line with appendToFile and stores the week's datRole rows only afterwards. appendToFile only adds to the end of the file. It shrinks the file back only when its own write fails. So when the process dies between the line and the rows, the line stays in the file. On resume the pilot starts after the last week it finds stored, plays the same week again, and writes a second line for it.

I could try to reorder the two writes or wrap both in one transaction, but the text file and the database can never be committed together, so there will always be a crash window one way or the other. The simpler fix is to make the text write idempotent. A new appendWeekLine helper reads the file's last line from a tail near the end. If that line's head matches the new line's head (User ID, setting, trial and week, meaning the first four comma-separated fields), it truncates the file at the start of that line and then appends as before. Only the last line is checked, because a replay can only follow the line it left at the end. The edge cases are a missing or empty file, a file ending with or without CRLF, a line with fewer than four fields (never replaced), and a tail read with no earlier newline, where I give up rather than guess. If truncation fails, the helper returns a reason, so the existing prompt-and-retry loop handles it.

Tests should cover the helper directly: the same week is replaced, and a different week, trial or setting is kept. End to end, a test should hold an exclusive lock on datRole so the pilot stalls after its line, kill it, resume, and check there is one line per week matching the stored rows. There should be a solo variant and a team-member variant.